Loading a large PNG or TIFF into a small box through the imaging control's scaled load decodes the whole picture at full size before shrinking it. A big scan or camera TIFF then costs a lot of time and memory for a picture that ends up a few hundred pixels across. JPEG already gets a cheap reduced decode. PNG and TIFF should get a similar path, so slideshows with such files stay responsive. The reduced picture has to look the same as a full decode: colours, palette, grey, 16-bit and transparency over white. A damaged file must give an error or a picture, never a crash.

Right now `LoadImageFileScaled` reads the whole file into memory through `ReadAllBytes` so it can check for a JPEG signature and hand those bytes to the reduced JPEG decoder. JPEG is the only format that gets a reduced decode. Every other format falls through to a full decode and is shrunk afterwards. For a large PNG or TIFF that means the full-size picture sits in memory first, and the raw file bytes sit there too.

First I'll sniff the format from the file's first eight bytes with a small `ReadHead` instead of reading the whole file. JPEG then decodes straight from the path through a file-based libjpeg decoder, so the bytes are never held in memory. PNG (the `\x89PNG` signature) and TIFF (`II*\0` or `MM\0*`) get a new branch. It gets the size from a `QImageReader` header and only reduces when `FitWithin` gives something smaller than the source. The reduced decoders read the picture in bands of rows and average blocks down as they go, so the full picture is never held at once. I'm choosing this over asking Qt for a scaled read, because for these formats Qt still decodes everything and then scales. Files whose suffix is a Magick suffix stay on their existing route. Before the header read I also reset the TIFF handlers with `ResetTiffHandlers`.

The edge cases belong to the band reducer. Sides that don't divide evenly leave narrower last blocks, and those must be averaged over their real width, not padded. The pixel layouts differ: palette, 8-bit grey, 16-bit per channel, and alpha. The existing path shows transparency laid over white, so the reducer has to composite over white the same way, or the averages will come out darker at edges. Truncated files must end in either the `kErrImageFormat` error or a picture, and not crash partway through a band.

The test should save one picture in every layout I handle: RGB, palette, grey, RGBA64 and half-transparent PNG, plus RGB and half-transparent TIFF. Quadrants at 1203×801 gives odd sides, so the last blocks are narrower. Each case loads into a 400×300 box and checks that the result is 400×266 and that the source size reads 1203×801. It then samples the middle of each quadrant and compares with a tolerance of 12 against the same picture painted over white. Sampling mid-quadrant keeps averaging near edges from making the test flaky. I'll also cut a PNG in half and require either a picture that fits within the width or the format error.

I'll also add a background warm-up that decodes a tiny picture of each common format once, so the first slide doesn't pay the codec start-up cost. The picture-ahead tests elsewhere rely on decoding off the UI thread, and the new reducers will probably run there too. I still need to check that they hold no shared state.